Comparing two versions of a large page is slower than it should be, and the per-line and per-page work is the cause. Lines are hashed one byte at a time. The hash ignores each line's first byte, so every one-byte line hashes to 0, and the line index has to rescramble it before use. Finding text ranges always scans the whole page and works out every tag's name, even when only the start of the page matters. The goal is faster comparisons with exactly the same outputs and flags, especially on long pages where only part of the text is needed.

Today `LineHash` computes a sum over i of i * b[i] * M^(i+1) in four interleaved 32-bit lanes, one byte per step. Because the weight is i, byte 0 never counts. The low bits are weak too, so `CLineIndex::Slot` can't mask the hash directly. It calls `Mix` to fold in the length and first byte and then scramble. `SplitLines` counts separators and finds each line with memchr. `CHtmlTextScanner::Scan` walks every "<" and resolves each tag's name into a span. It compares the trimmed name against a vector of excluded names that only ever holds "title", keeps counter and seen vectors for that one entry, and collects every range in the page. `ChangedRanges` calls `Scan` and so collects the full range list, even when the last changed span sits near the top of the page.

For the hash, I read the line as whole 64-bit words through memcpy. Lines longer than 32 bytes get four independent lanes so the multiplies overlap. Every read stays inside the line. From 8 bytes up, the last eight bytes are loaded as one word, overlapping the previous one if needed. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 1 to 3 use the first, middle and last bytes, which covers every byte. The length goes into the seed, so lines of different lengths with the same sampled bytes still differ. A final xor-shift-multiply spreads the value over all 32 bits. That lets `Slot` use `line.hash & (slots.size() - 1)` and drop `Mix`. Collisions only cost time, because `CLine::operator==` still compares bytes with memcmp. The header should now say the value is internal and may change between versions. Word loads in native order make it differ across byte orders, which is acceptable only because the value is never stored or shown.

For the text ranges, I don't want to bolt an early exit onto `Scan`. I would rather turn the loop into a pull reader that holds `pos`, `textStart`, the title counter and seen flag, and the two "no > / no -->" memos. Then `ChangedRanges` can stop once the spans run out, and any other caller can stop as well. The memos have to survive between `Next` calls, so `NoClose` holds references to the reader's fields instead of copies. `ParseTag` supplies its own locals. `Scan` becomes a loop over the reader. Counting "<" up front just to reserve would defeat the point, so the array grows by doubling from 64. That drops the old `INT32_MAX` check and its `kAllocationFailed` throw on that path. Memory exhaustion should still surface through `Reserve`, but that needs a look.

Tag names become lazy. `NameOf` gives the same untrimmed name as before: from after "<" or "</" to the first space past the first name byte, else to ">", and "!--" for comments. `IsTitle` rejects a tag before building a name when it is shorter than 7 bytes or when its first non-white name byte isn't t or T. The whitespace skip can't run past the tag because ">" isn't white. The title counting must match the old code exactly. The first title tag sets the counter to 1 if opening and 0 otherwise, later tags add or subtract, the counter may go negative, and a nonzero counter cancels the pending text. The trailing range after the last tag is still emitted once. `CutAtZero` switches to memchr, with a guard for the empty view.

Byte searching in `SplitLines` and `FindTag` moves to a shared byte-search helper with Find and Count over pointer ranges. The old `CountByte` and memchr loops go. The `excluded` member drops from the header.

Tests should check that equal lines hash equal. They should check that one-byte lines no longer all collide. Lengths 0, 1, 3, 4, 7, 8, 9, 32, 33 and 40 should run under a sanitizer with exact-size buffers to catch any read past the end. Scan output should match the old ranges on pages with nested or unbalanced titles, a stray "<", an unclosed "<!--", an embedded zero byte, and "< title >" in any case. `ParseTag` names should be unchanged. A reader stopped early should return the same prefix of ranges.